User-facing texts are scattered across the code as hand-escaped code page 936 byte strings, such as the message shown when a library function cannot be loaded. They are hard to read and hard to edit, and the same text is repeated in several places. Each text should be written once, readably, in UTF-8, while the message boxes still receive the encoding they expect.

Today MissingClientMessage builds its text by appending the library file and the function name to fixed fragments written as escaped GBK bytes. It then moves the string into a Text. Only the byte escapes and their comments say what the message means, and the fatal caption and the other fatal messages are kept the same way in other files. I want every user text kept once as UTF-8 in a shared catalogue. This message carries arguments, so it cannot be stored already converted like the plain fatal texts. Instead I fill the library file and the function into the MissingClient template with FillIn, then convert the result with Utf8ToGbk. The policy callback, and ShowFatal, which now takes a Text, still get code page 936.

Once std::move is gone, the include of utility goes too, and fatal_texts.h gives way to fatal_exit.h plus the code page and user text headers. The library file and function are probably plain ASCII, so the conversion should pass them through unchanged. A non-ASCII library path would now be read as UTF-8, and that still needs a look. A test should check that the result for a given library and function holds both names in order within the expected GBK text, and that GbkToUtf8 turns that result back into the UTF-8 template with the names filled in.